When the numbers of a report don't fit the page width, the layout code reports a refusal. The designer and print preview ignore it and show a broken page. The refusal should appear as an error, and any good page already laid out should stay on screen instead of being replaced.

Right now ReportDesigner::relayout already keeps the last good page when the template text has problems. Whatever m_report.layout(text) returns, though, it assigns straight to m_layout and hands to the printer. The layout code can now refuse when the numbers don't fit the paper width. In that case the designer would replace a working page with an empty or broken one and give no hint why. So I lay out into a local first. If it carries a refusal, I put that text into m_problem. When a good page already exists, I return and keep it. When there is none, as on the very first layout, I still take the refused layout, so the printer setup below runs on something, and the message explains the result.

This matches how the preview treats it. TSestava::Preview shows the refusal as an error before opening the dialog. On a paper change inside paintRequested, it keeps the earlier pages whenever the new layout refuses. I keep the existing early return for template problems unchanged. A test should pin down three things. A refused layout after a good one leaves the pages intact and shows the message. A refusal with no prior pages still sets the message. A layout that succeeds again replaces the pages.